When the help file cannot be opened, the error box shows only an error code and text such as "No such file or directory". It never says which file was looked for, so a user cannot tell where to put it. The message should also name that path. Also, a help file installed while the program runs should be found the next time help is opened, without a restart.

Today HelpViewer::reload reads helpFile_. On failure it sets ignoreNextActivation_ so the reactivation after the box closes does not report again. It then calls dialogs_.inform with "Error %1 : %2", filled from file.error() and file.errorString(). The path is never part of the message. I want to add it on its own line after the error text, passed through QDir::toNativeSeparators so Windows users see backslashes. That is why QDir needs including. I pass errorString and the path together in one multi-arg call, so a '%' inside the error text cannot be taken for a placeholder. The caption and the Critical icon stay the same.

The other half lives in the window wiring. The help path becomes a function that is called each time help opens, returning dataFileOrItsPlace, so a missing file still yields the place it would be. The options test's expected text needs the path line. A new reader window test should check three things. The message contains the path. A file written afterwards shows up at the next opening. And the lookup runs once per opening.